The caption-fit tests disagree on how they learn which font a run is cut down to. The dungeon window test reads the fontconfig file, while the every-window test relies on a separate environment variable and expects Qt's family list to be exactly that one name. Qt can add a foundry suffix ("Nimbus Sans [urw]") and generic names ("Serif"), so that exact check can fail for reasons unrelated to fit. Both tests should find the lone font the same way and accept how Qt names it.

In the dungeon captions test, a local helper, onlyFamily, opens the file named by FONTCONFIG_FILE and pulls the first family out of its acceptfont block, returning nothing when the variable is empty or the file won't open. The every-window test, NoCaptionIsCut, instead reads KELVARN_TEST_FONT. It skips when that name is not in QFontDatabase::families() and asserts that the list equals exactly that name. The fontconfig file already says which family is kept, so a second variable is redundant and can drift out of step with it. The exact-list assertion also breaks once Qt reports the family with a foundry or adds generic names.

I'll move the parsing into the shared CaptionFit support code, next to clippedCaptions, and have both tests call it. In the every-window test, the skip becomes "no installed family starts with the name". The check then asks whether the application font's resolved family starts with the name, not whether the whole list matches. I compute the family before that check so the message can show it. The header comment should refer to the template under tests/support. Probably the CTest setup still sets KELVARN_TEST_FONT, and that needs a look.